Behaviour scripts that turn a role toward the player, or that raise an on-screen notice, need support from the shared map helpers, and that support is missing today. The wanted outcome is that such scripts find the direction from the player's centre to a given point, and that notice requests are accepted without error.

This file holds the small session helpers, such as RandomBetween, that the behaviour and story code calls. The behaviour step interpreter is moving out of its old file and now relies on these helpers, as does the new Talkend hand-over. Nothing here yet answers "which way is the player from this point". I will add that next to the other helpers, so the interpreter keeps using shared services rather than reaching into the role table itself. This means including map/RoleTable.h for gMapRoles, kRoleRows and RoleFootprint.

The direction should start from the player's centre, not from the top-left corner. So I take the footprint from RoleFootprint and add w*8 and h*8 to the slot's pixel position before calling DirectionTo. I read the footprint as cells of 16 pixels, but that needs a check. If gPlayerSlot is 0 or less, or is kRoleRows or more, I return direction 1 rather than index out of range. The notice call will accept text and a value and do nothing for now, so a script that raises a notice simply carries on. Tests should pin down the direction from a player of known footprint to points on each side, and the fallback of 1 when the player slot is out of range.